The command line tool can read and calibrate the device but cannot analyse a recorded brake test. Users want each .dec record analysed for speed, deceleration, efficiency and stopping distance and time, with a pass/fail verdict against the regulatory limits for the vehicle's category, brake and registration date. Results should be readable for one file and CSV for batches.

This file builds every command line option as a TCliOption through the Option helper, with a name, a help text and, where the option takes a value, a placeholder such as PATH or FILE. The calibration options like OutOption sit here, and their declarations live in the matching header. A new analyse command needs five options: the vehicle category, the brake under test, the first registration date, an optional path to the limits file, and a switch that forces CSV output. I keep them in the same factory style so the help output stays uniform, and I declare them in the header under their own "brake analysis" comment. CsvOption takes no placeholder because it is a plain switch.

The help texts have to state the dependencies. A verdict needs category, brake and registered date together, and the limits file defaults to QX4718RLimits.txt in the program folder. The command table gets an "analyse" entry that lists these options and points at RunAnalyse, which still has to be written. Tests should check that the help lists each option with its placeholder, that --csv is accepted without a value, and that a verdict needs all three of category, brake and date.